When an optimisation or sensitivity run is stopped, declined, fails, or the program crashes, PARM_INT's stored results and the model's simulated column are not reliably put back. They are held only in memory, so a crash loses them. A run that does not complete should leave the parameters and the simulated values exactly as they were before it.

Today Session::backup only backs up the model's tables. What PARM_INT holds of the last completed run is read into a StoredResults in memory before the run and put back by hand with putBackStoredResults on the failure, stop and decline paths. That copy is gone after a kill, and the simulated column is not kept at all. The other code now stores both in a backup table inside the backup's transaction. So Session::backup has to pass the simulated column, settings.tname and settings.modelColumn, to ::backup.

On the restore side I am adding Session::restoreAll, which wraps ::restoreAll. The stop and decline paths use it instead of restore plus putBackStoredResults. Because the stored parameter values change underneath, it and restoreAfterFailure both call parameterValuesChanged so the UI matches the database again. The plain restore path keeps PARM_INT as the run left it. Tests should check three things. After a stop, a decline and an error, PARM_INT and the simulated column equal their pre-run values. The values are reported as changed. A backup left behind by a crashed run still holds the kept values.